When a build runs from the command line, the console shows nothing while resources convert. There is no progress bar there, and the tool's per-resource "(i/n) … -> …" lines only appear when debug messages are asked for. A long build looks stuck until "Build completed" appears. The console should get an occasional "Information: Progress: N of M (P%)" line every few percent, ending at 100%, before the completion line. The debug lines should stay hidden as before. A build shown in the window must not get these lines in its output panes, because the window already has a progress bar.

As I understand it, BuildSession already reads the tool's progress lines of the form "(i/n) source -> output (format N)" to drive the window's progress bar. In a console, which is a RecordingFrame with console options, those lines count as debug output. Without -show_debug_message, nothing reports progress. I need a console-only path that turns those same lines into a user-facing line. It should be rate-limited and not printed once per resource, so a project with hundreds of resources does not flood the terminal.

My plan is to put a step size on BuildSession as a public constant, kConsoleProgressStep, so a test can reason about it. I'll keep the last percentage printed and emit "Information: Progress: i of n (p%)" only when the integer percent i*100/n has moved up by at least a step. The final row must always be printed, so the sequence ends at exactly 100 even when the step doesn't divide evenly. With 40 rows, each row adds 2.5%, so thresholds can be jumped over. The percents must still rise strictly, and the count should land between roughly half and a little over 100/step. The line has to go out as the tool's lines arrive, so it comes before "Build completed". The window path must not route this line into its panes. The parser of progress lines elsewhere now also accepts "(format code N)", so my matching should tolerate both forms. That still needs a check where BuildSession reads them.

The test should script 40 progress lines and run a console-mode build while capturing stdout. For every progress line, it should check that the printed percent equals i*100/40. It should also check that the count is within the bounds, the last value is 100, the values strictly increase, the raw "(1/40) s1.wav" debug line is absent, and the first "Progress: " comes before "Build completed". A second, windowed Build() should show no "Progress: " in any output row.